Before a file is read, the reader decides whether the read is quick enough to do on the calling thread. Today that decision is made while the interpreter lock is still held. The decision looks at the file, so on a slow or stalled filesystem it can hold up every other Python thread before any work begins. The lock should already be released while this decision is made. Quick reads should still run on the calling thread. Anything else should still run on a helper that can be abandoned when a signal handler raises.

Right now `read_document` calls `textgrid::quick_to_read` on the encoded path while it holds the interpreter lock. It turns the answer into a `Span`, and `run_interruptibly` either runs the work in `run_here` or dispatches an `Errand`. Both `run_here` and the helper path release the lock around the work. The probe has already run by then, with the lock held. Because it touches the filesystem, it is the one step before the read that can block all other Python threads, and no path lets it run without the lock.

I mean to replace the `Span` value with a `QuickCheck`, a `std::function<bool()>` that `run_interruptibly` calls after `PyEval_SaveThread`. The same stretch without the lock then holds both the check and the quick work. I rule out moving the check onto the helper, because that would pay for a dispatch on exactly the small files the quick path exists to avoid. I also rule out having callers release the lock themselves, because that spreads lock handling outside the interrupt module. The check still runs on the calling thread, so signals are looked at only after it returns. This change frees other threads during the probe, but it does not make the probe itself interruptible.

Edge cases: an empty check means "go to the helper", the same as the old `open_ended` default. If the check says false, the work goes to the helper without ever having run here. If the check throws, that counts as "not quick" and the work goes to the helper rather than propagating the exception. The work must not run twice. `run_interruptibly_for` has to pass the check through, and the caller has to capture its own copy of the path, because the work lambda moves the original. Tests should cover four things: the check is called without the lock held; a throwing or false check leads to exactly one run on the helper; a true check runs the work on the calling thread; and with no check the work always goes to the helper.